The rvalue overload of extractArguments carries two code paths: a fast path when Arguments is nlohmann's object_t, and a per-key copy loop for any other map type. In practice only the first path is used, so the fallback is dead weight. The overload should be simplified, and any future change to Arguments should fail loudly at compile time instead of quietly dropping to the slower path.

Today `extractArguments(nlohmann::json&&)` forwards non-objects to the pointer overload. For objects it branches on `if constexpr`. When `Arguments` is `nlohmann::json::object_t`, it moves the whole object out via `get_ref` and runs `NumbersToDoubles` over each value. Otherwise it walks `raw.items()`, moving and converting each value and then calling `insert_or_assign` one at a time. The else branch is probably never instantiated. Keeping it means carrying an untested path that would silently swap a cheap whole-map move for per-key inserts.

I'll keep only the whole-map move, with `NumbersToDoubles` still applied to every value. A `static_assert` that `Arguments` is `object_t` documents the assumption and turns any future type change into a compile error. Non-object input still delegates as before. A test should check that an object argument comes back with all keys intact and its numbers converted to doubles. It should also check that a non-object argument gets the same result as the pointer overload.